Converting many dicts that share the same keys is slower than it should be. Each later dict starts as a copy of the last one converted with those keys, so building it first takes a reference to every value of that earlier dict and then drops each one again as its own values go in. Those earlier values are usually cold in memory, so this costs time on exactly the repetitive documents the cache exists for. Key comparisons, which mostly involve short keys, also pay for a library call each time. The output must stay exactly the same.

Today `ShapeCache::remember` stores the converted dict itself in the slot, with its key str objects in order. `find` returns that `Shape` when the document's dict has the same keys in the same order. `dict_from_shape` then calls `PyDict_Copy` on it and overwrites every value with `PyDict_SetItem`. The copy increfs every value of the earlier dict, and each overwrite decrefs one again. That reads and writes the refcount of an object converted some time ago, possibly a large nested structure's root, for no benefit. The table size and key order are all I want from the earlier dict.

So the dict to copy should have the right keys and values that cost nothing to touch. I plan to use a blank dict whose values are all `Py_None`. I build it lazily inside `find`, on the first repeat of a shape. Building it in `remember` would cost a dict allocation and a set per key for every shaped dict whose keys never come back. After the first repeat, the slot holds a new `Shape` marked `blank`, and later hits reuse it. The `Shape` stays immutable, so I create a new one rather than changing the old. A caller still holding the previous `shared_ptr` during a nested conversion keeps a valid object. The keys vector is copied over. Its pointers stay valid because the blank dict now holds its own references to those keys, so I update the comment to say the keys are held by `dict`.

This makes `find` non-const, and it can fail when `PyDict_New` or `PyDict_SetItem` fails. I keep its return type: it returns null with an error set. `dict_to_py_at` must then check `PyErr_Occurred()` after a miss and return null, instead of falling through to the normal path with a pending exception. I assume no error is pending when `find` is reached; the caller code probably guarantees that, but I should look to be sure.

Comparing keys currently means `std::string_view` equality in `find` and a size check plus `memcmp` in `KeyCache`. Most keys are short, so I add `same_bytes`. For lengths under 8 it uses a byte loop. For 8 to 16 bytes it does two overlapping 8-byte loads from the start and the end, which together cover every byte. Above 16 it falls back to `memcmp`. Length is checked first, and the empty key compares equal. I use it in both caches so they agree. Alongside this, the converter inlines scalar conversion into the item loops of arrays and dicts. That change is independent of the cache, but it is part of the same effort.

Edge cases to keep in mind. The blank dict keeps its source pointer from the original shape, so key matching still compares against the document's first dict, which outlives the conversion. A nested dict with the same shape as its parent can replace the slot while the parent's `Shape` is in use; `shared_ptr` keeps that working. The header comment changes too, since the slot no longer always holds the last converted dict.

Tests should convert many dicts with identical keys and check each result's values and key order, especially that no value from one dict appears in another. They should cover keys of length 0, 1 to 7, exactly 8, 9 to 16 and over 16, including keys that differ only in their last or middle byte, so every branch of `same_bytes` is exercised for both hits and misses. Nested same-shape dicts are worth a case. A refcount check on values of the first dict would pin down that later copies no longer touch them.